When a DLPack capsule passed to one of the resident GPU entry points (mel, stft, istft, griffinlim and their adjoints) can't be borrowed, the error doesn't say which operation or which argument caused it. Errors should name the op and the tensor so users can find the bad input.

Today every resident entry point calls dl_borrow with only the capsule. Whatever dl_borrow raises for a bad capsule can't know which function or parameter it is serving. In mel_resident, both in and out go through the same call, so a failure gives no hint which of the two tensors is wrong. The checks that follow, on dtype and rank, already prefix their messages with "mel:". The borrow step is the odd one out.

I'll give dl_borrow a second argument, a context string, and pass labels like "mel: in" and "mel: out". These follow the same "op: argument" pattern the existing invalid_argument messages use. The signature of dl_borrow and its error paths still need updating to use the label. Every other caller has to pass one as well, including stft, stft_adjoint, stft_adjoint_mode, istft, istft_adjoint and griffinlim. Some callers may not be visible to me yet, so I should check for others. A test should pass a bad capsule as each argument and check that the message names the right op and argument.